The benchmark suite times a whole search decision but not how much a single learned position value costs on its own. I want a benchmark for that evaluation across end positions of differing busyness, so the cost a search pays at each position can be tracked.

The benchmark file today has BM_Decision, which runs with three repetitions in milliseconds and real time. It builds positions with the BusyEnd helper from the tests. The learned value of a position is made of a feature row, a network and the game values. A search asks for it at every position it reaches, so its cost is probably a large part of a decision. Inside a full decision that cost is hidden. I add a separate benchmark that includes value_model.h and calls LearnedValue directly. I keep the end values out of the loop, built once from EndValuesFor with a fixed GameSituation and MeasuredEndScoreFrequencies. That way only the per-position work is timed, and setup is not.

I parameterise by BusyEnd's argument at 1, 8 and 15 so both sparse and crowded ends are covered. I report microseconds, because one evaluation is far cheaper than a decision. I wrap the result in DoNotOptimize so the call is not removed. I set items processed to the iteration count so the report gives a per-value rate. The arguments true and 1 are fixed here, and whether other settings cost more still needs a look.